The Paradox test files each carry their own copies of the same small helpers: building integer and text values, collecting every row of a store in order, and catching the message of a database error. The copies have already drifted; one reports a missing error as a test failure, another returns a placeholder string. I want this file to use one shared definition of each helper, so every test reads and reports errors the same way and a later fix lands everywhere at once.

This file defines Int and Text in its anonymous namespace as thin wrappers over TPxValue::Integer and TPxValue::Text. It also has an AllRows that walks RecordCount and collects Values(RowAt(P)), and a MessageOf that catches EDatabaseError, returns its Message, and calls ADD_FAILURE when nothing throws. The journal test file has nearly identical copies, except its MessageOf returns "(no error)". Since the pxtest namespace is gaining Int, Text and AllRows, and the dataset test support is gaining a MessageOf that catches Exception and returns an empty string, I include ../DbTestSupport.h, pull the pxtest helpers in with using-declarations, and drop the local copies. Bytes, Pattern and FirstColumn stay here because only this file uses them.

The behavioural difference lies in MessageOf. The shared one catches Exception, not EDatabaseError, which probably still covers it because EDatabaseError likely derives from Exception, but I should confirm that. It also no longer flags a missing throw by itself, so callers that expect an error now rely on comparing the returned message. An empty string will not match any expected text, so those assertions still fail when nothing throws. I'll check each MessageOf caller in this file to confirm it compares against a non-empty expected message rather than just calling it for the side effect. The existing tests then cover the refactor, and they should pass unchanged.